The program's tracking messages (category plus text) only go to the log, so there is no way to watch them live while using the program. Developers want a tracking window they can open from the Debug menu. While it is open it shows the tracking lines as they arrive, and it shows nothing from before it was opened or after it is closed. A test should check this.

Today FormVostrel::suivi only calls log with the "Suivi" tag and the category and text joined. Nothing on screen shows these lines. I want a lazily created tracking window owned by the main form. AfficherSuivi builds it on first use, then shows it and raises it, and the Debug menu gets an entry wired to that slot. suivi forwards each line to the window only when the window exists. A window that was never opened costs nothing, and it cannot collect lines from before it was made. A separate listener or signal would also work, but a null-checked pointer next to the existing log call is the smallest change. The header also needs a formSuivi accessor so tests can reach the window.

The edge case I care about is closing. close() on a child window probably only hides it, so the pointer stays valid and suivi would keep feeding it. The window itself has to drop lines while it is hidden. That is worth checking in the window code. The test pins this down. It selects message 1, opens the window, and checks the title is "Suivi". After selecting message 2 the text must be exactly "Info : affichage du message n°2". After close, selecting message 1 must leave that text unchanged, so the window held only the second line and nothing from before opening or after closing.